The budget report picks its labels (title, phone, date, column heading, measurements) from a Spanish/Catalan choice that callers pass in, with each Catalan string written into the code. That way the report only knows two languages. It also ignores the translation the application has loaded. The report should follow the user's installed language, like the rest of the interface, so that adding a language needs no code change.

Right now CBudgetReport takes a bool bCatalan in its constructor and stores it in m_bCatalan. Every Spanish/Catalan label goes through Label(szSpanish, szCatalan), which picks one of two UTF-8 literals. The Spanish text already works as the source string, so I can give the class Q_DECLARE_TR_FUNCTIONS(CBudgetReport), which needs QCoreApplication, and call tr() on the Spanish literal. Then Label and m_bCatalan go away, and the constructor takes only the document and becomes explicit. CExcelExport and CVelmoraApp are moving the same way, away from passing a language flag around. So callers that build the report with a bool still need updating, and the Catalan strings have to go into the translation file. Otherwise the Catalan output goes back to Spanish.

The column heading is a tricky case. Its columns are counted in characters, so the translated string has to keep the same spacing. I'll add a comment saying so. A test should check that with no translator installed, the labels come out in Spanish. With the Catalan translation installed, it should check that "PRESSUPOST" and the heading come out with their columns still aligned.